When the file fails while a sale is being committed, the cashier is told it is unknown whether the sale was stored, and the next F5 stores it only if it is missing. But if the sale did reach the file and the cashier adds another line before pressing F5 again, that line is quietly dropped. Nothing is stored twice and one receipt is printed, but the cashier never learns that the new line was not recorded. The cashier should be told so.

The test for a sale the file may hold covers two cases today. In one, the commit never reached the file. In the other, it did. Either way the next F5 must show no message, leave two invoices and one SalesDetails row for 1002, print two receipts and empty the lines. Nothing covers a cashier who sells another item between the failure and the retry. When the sale is already in the file, the retry probably recognises it as stored and does not write it again. So a line added in the meantime goes nowhere, and the screen clears without a word.

I want that case to show the message SaleRecorder gives for a sale stored at an earlier try, called with 2. The stored sale must stay exactly as it was, with no 1003 row in SalesDetails. There must still be only two invoices and two receipts, and the screen must still end empty. I keep the "not in the file" case silent, because there the whole sale, including any new line, is stored normally.

In the test I add a lineAdded column and a third row, "in the file, a line added since". The row sells 1003 after the reset and before F5. I also replace the emptiness check with a comparison against the expected message list, so an unexpected or missing message shows up in the failure. In the recorder, the retry has to notice that the screen holds more lines than the stored sale and report that. How Database::runsAsOwnTransaction picks out the first word of a statement changes alongside this. Taking the leading letters, instead of splitting on a space, probably matters for statements written with a newline after the keyword. That part still needs a look.